When I press Next in the library's page bar with the keyboard, the page turns but the focus stays on the pager, so I have to Tab back into the grid. Turning a page should hand the focus to the first card of the new page. When Next becomes disabled while it has the focus, the focus should still go to Previous.

The shell test TabIntoATallGridKeepsThePageShowsTheCardAndReachesThePage treats a second Space on the Next button as a normal step. That only works while the focus sits on the pager after it turns the page. The new behaviour sends the focus from a Next press to the canvas, with currentIndex at 0. So after the first Space the test should check that the focus widget is the canvas and that its current index is 0. It can no longer press Space again and expect the page to advance.

The Previous fallback still needs a test, because Next can lose its enabled state while it holds the focus. I'll put the focus back on nextButton() by hand and trigger mainCommands()->nextPageAction() directly. That models the key command, which turns the page without the pager taking part. The test then waits for page 3 with Next disabled and asserts that the focus is on previousButton(). The second wait keeps eventually(), because the page change may land asynchronously.